The texts for infinity, minus infinity and undefined ("1.#INF", "-1.#INF", "-1.#IND") are typed out separately in formatNumber, in shownValue and in the test helper isFigure. If one copy changes and the others don't, formatting and reading back stop agreeing. We want one shared definition of these texts.

Today formatNumber writes "-1.#IND" for NaN and "1.#INF" or "-1.#INF" for infinities. shownValue compares its input against those same three literals to map them back to infinity or quiet NaN. The test-support isFigure checks for the literals again. Nothing ties the copies together, so a typo or a later change in one place would quietly break the round trip. I'll declare three inline constexpr string_views in the number header, beside textToNumber. They go in the header because the test helper needs them too. I'll use them in all three places. formatNumber returns std::string, so it builds one from the chosen view. shownValue can compare the string_view input to the constants directly.

Behaviour stays the same: the texts are exactly what they were. The test helper now has to include number/number_text.h. While touching the includes, I'll also put limits after cmath so they are in order. Other code may still hard-code these strings, so it is worth a grep for them. A test should check that formatting each non-finite value and passing the result to shownValue gives back the same kind of value, with NaN checked through isnan.